The same JSON text helpers are written three times. The harness has its own float, vector and string formatters, and the asset tool's scene and md2 commands each carry their own copies that print to stdout. The copies already differ in form, so they could drift apart. I want one shared way to format JSON numbers and strings, so every tool escapes text and writes floats the same way.

Right now the harness defines jsonFloat, jsonVector and jsonString locally. jsonFloat prints with %.9g and gives null when the value is not finite. jsonString escapes the quote and the backslash and writes \u%04x for any byte below 0x20 or at 0x7f and above. The scene and md2 commands have printJsonString and printJsonFloat with the same rules, only they write straight to stdout. The md2 version even takes a const char* and not a std::string. The rules match today, but any fix would have to land in three places.

I'll move these helpers into a shared app/json_text.h and include it from the harness and from both asset commands. I'll keep printJsonString and printJsonFloat as one-line wrappers that fputs the shared result, so their call sites stay the same. One catch in md2: call sites that pass a const char* now build a std::string, which is fine for NUL-terminated names. Whether jsonVector moves as well still needs a look. jsonBool stays local. Tests should pin down that NaN and infinity give null, that floats round-trip with nine significant digits, and that control bytes, DEL and high bytes come out as \u00xx.